The trace messages printed when the config's "size" tag is missing or invalid go through a home-grown trace call. That call can't be switched on or off per area with Qt's standard logging rules. These messages should use Qt categorized logging, with exactly the same text and the same fallback to the default source size.

Today `TStpMirefoldHandler::getSrcSize()` reads the `StpConfig::SourceSize` element's text. If the text is empty, it traces a message and returns `StpConfig::SourceSizeDefault`. If the trimmed text does not parse as a base-10 int, is negative, or exceeds `MaxSourceSize`, it traces a second message and returns the default. Both traces call `noxTrace` with a formatted QString. I'm moving every such call in the project to `qCDebug(noxTraceCategory)`, so these two need the same treatment. Doing it the same way everywhere keeps one filtering mechanism for all traces.

I must use `.noquote()`. Without it, QDebug wraps a QString in quotes and escapes the embedded quotes around size and around the offending text, which would change the message. The parse logic and return values stay exactly as they are. A useful side effect is that qCDebug skips building the `.arg()` string when the category is disabled.

A test should install a message handler with the category enabled. It should feed an empty value, a non-numeric value, a negative value and a value above `MaxSourceSize`, and check two things: the default is returned each time, and the captured text matches the old wording with no added quotes.